Search engines can carry keywords in their form data, but typing one in the search strip does nothing today. Writing "w cats" still searches the selected engine for the whole text "w cats". The same is true for a search sent from the command line. Wanted: when the first word of the text is an engine's keyword and is followed by a blank, that engine is used and only the words after it are searched. Case should not matter. When several engines share a keyword, the first one in the list order should win. The check runs on every key press, so it has to stay quick with a thousand engines.

Today the engine lists model keeps rows: id, name, whether there is an icon, and order. It knows nothing of keywords. The keywords sit inside each engine's form data (data2), and there is a helper that reads them out of it. The search strip and the instance request path simply take the selected engine (or, for a request, the one named with --engine) and pass the text through unchanged. So I need one place that can answer "which engine owns this word". The lists model is that place because it already follows every add, update, remove, move and reload.

The lookup runs on every textChanged in the strip. Scanning and decoding every engine's form data on each key press would be wasteful with a thousand engines. I'll store each engine's keyword list in a hash by id, together with the data2 string it was decoded from. From that I build a word-to-id index lazily, only when a lookup happens after something has marked it stale. Building it means walking the rows from the last to the first and inserting each keyword, so the earliest engine in list order overwrites later ones and ends up owning a shared keyword. Keywords are kept lower case, so the lookup lower-cases the word it is asked about. I'll also keep a running total of keywords. When the total is zero the lookup returns at once, and it sizes the index when the index is rebuilt.

I considered just rebuilding everything in ReloadEngines. The trouble is that the manager reloads every time it opens, and decoding every bag each time is needless. So LoadKeywords reads all the form data by id and decodes only a bag whose data2 differs from the one stored. If nothing differs and the count is the same, it leaves the index alone. If the store reports an error, the keywords already known are kept. ReloadEngines has to call it before comparing rows, because another program may change keywords while the rows look identical. ReloadAll calls it after refilling the rows. Add, the batch add and update each set the keywords from the data2 they wrote. Remove forgets them. A move swaps orders, which can change who owns a shared keyword, so it marks the index stale.

For text parsing I'll add KeywordAtStart. It skips leading blanks, takes the first run of non-blanks, and returns the engine plus the position where the words after it begin, past any further blanks. A first word that reaches the end of the text is refused, because the user may still be typing a longer word. An empty word is refused as well. The run-search path uses this only when no engine was named with --engine. If nothing is left after the keyword, it fails with a message naming the keyword, and otherwise it searches the remaining words. The strip also needs to check that the engine is actually present in its combo before accepting it, and to strip the keyword when the search is taken.

Edge cases: two engines sharing a keyword, with the winner changing after a move. Mixed-case input. Leading spaces. A keyword with only blanks after it. An engine removed while the index is stale. An update that drops a keyword. The count has to be adjusted when a keyword set is replaced, not only added to.

Tests should pin down all of these: "W cats" resolving case-insensitively with wordsAt pointing at "cats"; "w" alone resolving to nothing; the first engine by order winning and the winner flipping after MoveEngine; keywords disappearing after remove or update; and the index picking up data2 changed by another program after ReloadEngines. A benchmark for a typed keyword and for the first lookup after a move would back the speed claim.